The GUI benchmarks record only wall time per iteration. When something else is running on the machine, wall times stretch and jump around, so a slow number can't be told apart from a noisy one, and a "MISSED" target may say more about the box than about the code. Each step should also report how much processor time the program itself used. That figure should appear in each benchmark's own counters and as a column in the summary table. Targets stay judged on wall time, because that is what the user waits for.

Right now each benchmark keeps a plain vector of millisecond samples. Each iteration takes Clock::now() before the action and calls MsSince after it, feeds the result to SetIterationTime and pushes it onto the vector. Report turns that vector into median, min, p90 and max counters. It also appends the samples to the matching entry in Figures(), so PrintSummary can pool all repetitions and mark each step "met" or "MISSED" against its median. Nothing in that path measures work done on the processor, which is why a loaded machine and a real slowdown look the same.

The figure I want is process CPU time, user plus system. In-process benchmarks like refill, find and add-card run in the benchmark's own process, so CLOCK_PROCESS_CPUTIME_ID covers them. I'll wrap it in a small ProcessCpuMs helper, which means including ctime. Start-up is different because the work happens in a spawned child. The clock of our own process would miss it entirely. There I'll switch waitpid to wait4 and add ru_utime and ru_stime from the child's rusage. That file then needs sys/resource.h.

I don't want two parallel vectors threaded through every benchmark by hand, so the sample container becomes a Samples struct holding a wall vector and a cpu vector. I'll add a CStopwatch that captures both clocks when it is constructed. Its Stop(samples) pushes both values and returns the wall time, so each loop body shrinks to constructing the stopwatch and calling SetIterationTime with Stop's result divided by 1000. Having Stop return wall keeps SetIterationTime on wall time, so manual timing and the target comparison behave as before. Figure::samples becomes a Samples too, and Report inserts into both vectors. StartOnce can't use the stopwatch, because it measures someone else's CPU. Instead it takes the Samples, pushes both values itself and returns a bool instead of the old negative-on-failure double. BM_StartupToShownWindow then reads samples.wall.back() for the iteration time. The warm-up start in main still runs, but its samples go into a throwaway local so they don't pollute the real ones.

Reporting stays modest. Report adds one counter, cpu_median_ms; the wall quantiles and target_ms stay as they are. PrintSummary gains a "cpu med" column, and the header says the other columns are wall time unless marked. The met/MISSED verdict still comes from the wall median against dTargetMs. The header row drops the trailing blank status column it used to print, and rows keep the verdict at the end.

A few edge cases. The early return in Report now checks wall.empty(). That is enough because every path pushes wall and cpu together, so the two vectors always have the same length. In StartOnce, the push has to happen only after all failure checks. A failed or hung run then adds nothing and leaves both vectors in step. In-process CPU time counts every thread of the process, including any Qt helper threads that happen to be busy. That is acceptable, since it is the program's own work. CStopwatch reads the CPU clock before the wall clock in Stop, and the order barely matters at these scales.

To check it, I'd confirm that each benchmark's counters show cpu_median_ms next to the wall figures. On an idle machine it should sit at or below the wall median for single-threaded work. Start-up CPU should be nonzero and come from the child, not near zero from the parent. The summary columns need to line up with the header, and the verdict must still follow the wall median.